A password that appears in a crash message can still leak into the crash report and the crash dialog. When a long message is cut to the report's length limit and the cut falls inside the password, its first letters survive. With a very short password, such as a single letter, masking it everywhere would garble the stack lines and other text the program writes itself. The whole secret must be removed before any cut. A short secret should be masked only where it stands alone in text the user could have typed.

The crash reporter caps the exception message at a fixed length and masks the user's secrets in the report fields and in the dialog. The existing test only checks that a whole password such as "hunter2" never reaches the dialog or the post. If the bound is applied before the masking, which I probably need to confirm, a message whose cut falls a few characters into the password leaves "hunt" behind. The masking then no longer matches it, because what remains is only a fragment of the secret. The fix is to redact the full message first and bound it afterwards. I would not try to mask prefixes of secrets at the cut, because that guesses at fragments. Masking never makes text longer, so redacting first cannot push the message past the bound.

A one-letter secret is the other edge. If "s" were masked wherever it occurs, "scan frames" and "main frame: s" would become unreadable, and those lines come from the program, not from the user. So short secrets are masked only where they stand alone, and only in the message, in places that quote it, such as the "Exception message:" line of the report and the dialog, and in the diagnostic lines. The thread stacks stay whole both in the report and in the dialog's detail text. The report form's own redaction helper probably already draws this line. I need to make sure the reporter's dialog path follows the same rule.

The tests pin down several things. For a message of just under the bound followed by " hunter2 and more", no sent text field and no dialog title contains "hunt", and the title still shows the x's followed by a mask. For the one-letter case, the Exception field and the dialog title both read "password * refused". The report keeps "[TThreadScan]\r\nscan frames" and "main frame: s" unchanged, and the dialog detail text is the masked message followed by the untouched stack lines.